During reads and writes, the radio sits idle while the windows redraw the progress bar and byte count. After each block reply, the percentage and bytes are handed to the listener before the next frame goes out. A slow redraw therefore stretches the gap between a reply and the next request. That slows the whole transfer and risks the radio's timeout.

The next frame should go on the line first, and the progress update should follow. The displayed numbers must not change. The simulator should also be able to report reply-to-next-frame turnaround times, so the gap can be measured.

Today the read path calls ShowBytes from TakeBlock inside OnReply, and UpdateProgress calls ShowProgress directly. Both happen before Advance sends the next block request. On the write path, NextBlockWrite calls UpdateProgress before Send, so ShowProgress also fires before the frame leaves. Only ShowBytes comes after the Send there. Any time the listener spends drawing adds to the radio's turnaround.

I want to keep the calculation where it is but defer delivery. UpdateProgress still decides whether the percentage has moved by at least one. Instead of notifying, it records the value as pending. TakeBlock and NextBlockWrite still compute bytesDone_ but only set a flag. A single flush method then sends whatever is pending. OnReply calls it after Advance, and NextBlockWrite calls it right after its Send. Moving the calls around in each branch would be more fragile, and the flush keeps the order of ShowProgress then ShowBytes in one place.

The flush clears the pending state before anything else, so nothing stale carries over. BeginJob also resets it for a fresh job. If Advance has ended the job, the flush skips the listener, because Running() gates it. I need to check whether that drops a last update the windows relied on, for example a final 100 percent. When NextBlockWrite runs inside Advance, it flushes itself, and the later flush in OnReply finds nothing pending, so nothing is shown twice. The header needs the new members and declaration. A test with the simulator's turnaround report should show that listener delay no longer adds to the gap. It should also pin down that the frame is sent before each ShowProgress and ShowBytes, that the sequence of shown values is unchanged, and that nothing reaches the listener once the job has stopped.